Every category model except the integrated circuits computes a cycling factor by reading the record's cycling rate, passing it to a curve step, and naming it " Circulation rate/1000 hours" in warnings. Each model repeats this. I want one shared, tested way to do it, so the rate and its label always match across models.

Today the model run class gives `curve_step`, which takes a slot, a curve, an input value, a label and an output factor. Each non-IC category model probably loads `GJBZ108A_CYCLING_RATE` from the record itself and passes the label string by hand. The field offset and the wording can then drift between models. I'm adding a `cycling_step` that wraps `curve_step` with the stored rate and the fixed label. I'm also adding small `temperature()` and `cycling_rate()` readers, so callers stop calling `load_f32` with raw offsets. This keeps `curve_step` generic and doesn't add a new curve mechanism. Existing models that do this by hand still need to be checked and moved over.

The test builds a record with rate 55 and temperature -3, then runs `opening_steps`. It checks that `temperature()` returns -3. It then runs `cycling_step` on slot 5 with `kCurve` and expects 2.1 in the slot. The test must also fix the exact warning text, which carries the label with its leading space and says a rate above 50 may make the model invalid. The label string is what would drift, so the test has to fix its text.